The test helper that builds a model's term list (the edge followed by every LogReg column up to the given star, path and polygon sizes, with or without the attribute terms) is called simply `Columns`. That name says nothing about what it returns and is generic enough that it can easily collide with, or be confused for, a similarly named helper or declaration elsewhere in the project. It should get a specific, self-describing name, and every place in these MCMLE tests that uses it should follow, with the tests' behaviour exactly as it is today.

Today the helper `Columns(star, path, poly, attribute)` fills a `LogRegStops` with the three sizes, starts a term list with a default `TermId{}` for the edge, and appends the LogReg columns for those stops. The tests use it in several places: three entries of `kModels`, the model in `SameOnAnyNumberOfWorkers`, the inline "EdgeStar" case in `AgreesWithTheExactEstimateWithinItsMonteCarloError`, and the model in `SaysWhenTheEstimateCannotExist`. Nothing is wrong with what it computes; the issue is only the name.

`Columns` is a word any nearby code could plausibly use for a function, variable or member, and it hides the fact that the result is a `std::vector<TermId>` laid out the way the MCMLE model expects. If another helper or header brings in something called `Columns`, this file probably stops compiling or, worse, picks up the wrong overload. I could instead tuck it into an anonymous or named namespace, but that only narrows the scope of a still vague name and does nothing for readability at the call sites. A descriptive name that ties it to the MCMLE tests, such as `McmleLayoutTerms`, fixes both problems at once and matches the `Mcmle` prefix the test suites already use.

The signature, the body and the arguments all stay as they are; only the identifier changes. That means every call site has to move in the same step, including the brace-initialised `ModelCase{"EdgeStar", ...}` inside the range-for, which is easy to miss because it sits inside a longer expression. The `ChosenColumns` case builds its terms through `ParseTermList` and does not go through the helper, so it is untouched, as is its name string, which is just a label. I should still check whether any other test file or shared test header declares or calls `Columns` for this purpose; if so it probably needs the same treatment, but I should not assume it does.

No new test is needed. The point is that the existing tests keep passing unchanged: the worker-count invariance test, the comparison against the exact estimate within its Monte Carlo error, and the check that the fit reports when the estimate cannot exist all exercise the renamed helper with the same arguments, so identical results from them are what shows that the rename preserved behaviour.